The list view control can show only a single image per row and a plain check box. Programs need their own multi-state check marks per row, such as tri-state or permission icons. A click on such a mark, or the space bar on a row that has one, should notify the program. The program itself decides the state it moves to.

Today each row has one image, taken from images_ by its image index. The only user toggle is the built-in check box, which reports ItemChecked. I want a second, copied image list of state images, and a per-row state, where 1 picks the first image and 0 means none. Qt's tree widget has no separate state-image slot, so I compose the row's icon from the state image and the normal image side by side. That work goes in one helper, UpdateItemIcon, used by InsertItem, SetItemImage and SetItemState. UpdateIconSize is recomputed whenever either list changes.

A click hit-tests only the state-image part of the decoration rect. It fires ItemChecked and swallows the press so the selection does not change. Each click of a double click counts. The space bar with no modifiers notifies for the current row when that row has a state. The state never changes on its own. GetItemState returns 0 for a bad index, and SetItemState rejects an out-of-range row. The test should cover these cases: a click before any state list exists, a click on a state-0 row, and checking that the state and the selection are unchanged after a click.